vorn-ftpget has no help option. Asking it for help with --help or -h is treated as a usage error: the usage goes to standard error and the exit status is 2. The usage text also never says what the tool does or what its exit statuses mean. The other command-line tools are getting the same treatment, so vorn-ftpget should answer help requests on standard output, exit 0, and describe itself and its exit codes.

Right now Usage always writes the two synopsis lines to stderr and returns 2. main calls it only when argc is below 7. A --help or -h is just an unrecognised argument, so with fewer than six arguments it falls through to the usage error. I want the help check to happen before the argument-count check and before anything else parses the arguments. That way `vorn-ftpget HOST --help` and a help flag placed among a full argument list both print help. I'll scan every argument, not just argv[1]. The rule is simple: any argument equal to --help or -h means help. That also covers the odd case where a password or file name is literally "-h", which I accept.

I'll give Usage an output stream and a status, with defaults of stderr and 2, so the existing bare Usage() calls keep their behaviour. I'll extend the text with one line describing the tool: it downloads REMOTE into LOCAL as the download steps do and prints every event of the client. I'll add the exit codes: 0 when the last line is "ok", 1 when the last line is "error ...", and 2 for wrong usage. The shared tool test should check that --help produces usage on stdout with status 0, and that bad arguments still give status 2.